Fuzzy search is slower than it needs to be. Query tokens long enough for two-edit matching walk the term dictionary twice, once for one edit and once for two. Every step of the Levenshtein automaton also pays for a hash-map lookup in its step memo. I want prepare() to do one dictionary walk per such token, with matching results, and I want repeated automaton steps to cost as little as possible.

Today LevenshteinMatcher::accept memoises each step in an absl::flat_hash_map keyed by (state << 8) | byte. The walk takes the same step in many branches of the dictionary, so that lookup sits on the hot path. States are dense small integers and the byte fits in 8 bits, so a flat std::vector<uint32_t> indexed by state * 256 + byte works as a direct table. I mark empty slots with a sentinel kUnset (UINT32_MAX) rather than 0, because 0 may well be a real target state such as kDead. The vector has to grow lazily to states_.size() * 256 after computing a step, since interning can add states mid-call. The lookup must bounds-check memo < steps_.size() before it reads.

For the single walk, I walk the dictionary with the two-edit matcher. For each term it visits, I ask the one-edit matcher whether it takes the whole term. For that I add a matches(string_view) method that feeds bytes from kStart, stops at kDead, and ends with is_match. A test should pin down that the one-edit and two-edit results equal what search_fuzzy_with_terms gives for k=1 and k=2. It should also check that matches() agrees with a plain edit-distance check, including the empty string and non-UTF-8 input.